When a transfer ends, whether it completes or is canceled, the serial port stays open until the whole transfer run is torn down. The port should be released as soon as the transfer ends, but never before its last frame, with all repetitions, has fully gone out.

Today transferRun moves a serialPortThread worker onto its own QThread and deletes the worker only when that thread emits finished. Nothing ends the thread's event loop when the worker reports finished or canceled. The worker, and with it the open port, therefore lingers until the transfer run goes away. I want both ending signals to call QThread::quit, so the loop exits, finished fires, and deleteLater removes the worker, which closes its port.

The connection has to be direct. The QThread object lives in the creating thread, so an automatic connection would queue quit onto that thread's event loop, adding delay or depending on that loop running. quit is thread-safe and only stops the loop once the current slot returns, so a packet line in flight still sends all its repetitions before the port closes. The test should cancel during a long packet and check both the frames written and their timing, so that an early close truncating the last frame is caught.